The solver misclassifies double kos. When the defender can answer every ko capture by the attacker with a capture in the other ko, the attacker needs a threat every time and the defender never needs one, so the defender is never captured. Today such a position comes out as an ordinary ko, as if enough threats would settle it. I want a White group that lives this way, or a Black group in a living problem, reported as life by a double ko (classes 白生き(両コウ) and 黒生き(両コウ)), with a matching line, so the results reflect what actually happens on the board.

In `ClassifyDirect`, a killing problem first asks `Achieve(kHigh, …)`. If that says `Level::Ko`, it checks `BlackAchievesAtTheEnd` and settles `kWhiteDead` when White cannot reach a settled life even with every ko won. Otherwise it settles `ko(kill)`. The living branch mirrors this with `Achieve(kLow, …)` and `kBlackDead`. None of these searches knows about double kos. The ones that give a side threats ban that side's repetition, so White's endless retaking in the second ko is never allowed. They conclude that Black, with threats, eventually captures, and the position gets a ko class it does not deserve.

What's missing is a search where a repetition the defender makes is a win for the defender, while the attacker holds every threat. I'll give `Searcher` a `CycleWinsFor(colour)` setting. In `Generate`, where `st == 3` marks a repeated position, it currently only sets `kKoDep | kPathDep` and skips the move. When the side to move is the cycle winner, it will instead push a child valued as lost for the opponent, carrying the same dependency flags so the table doesn't reuse it out of context. An immediate recapture stays banned through the normal ko rule. Only longer cycles count, which is exactly the double ko, or eternal life.

`ProblemSolver` gets one lazily built cycle searcher per goal, so two slots. Each uses `SekiToDefender(goal)` and the threats mode of the attacker (`BlackThreats` when the attacker is black, otherwise `WhiteThreats`). The defender is the cycle winner, and settled results are shared with the base searcher of that goal. A wrapper maps the searcher's win or loss for the side to move into a Black win or loss, and adds its nodes to the running count. `TotalNodes` has to include these searchers too.

I'd rather not fold this into the existing threat-limited searches. Their repetition bans are what make the ko ladder meaningful, and changing them would disturb every other ko class. So the cycle check runs only in the narrow case that needs it. For a kill, that's after `Level::Ko` with the at-the-end check failing, and a Black loss settles `kWhiteAliveDoubleKo` at `kHigh`. For life, only when the aim is `Aim::Live`, after the at-the-end check doesn't settle `kBlackDead`, and a Black win settles `kBlackAliveDoubleKo` at `kLow`. Races are left alone. If the cycle search is `Unknown`, I return the result unclassified rather than guess a ko class. Otherwise the old `ko(...)` path continues.

Some other pieces have to follow. `ClassResult` needs to record that the cycle search produced the class, so `LineFor` can draw its line from that searcher instead of `Get(goal, mode, threats)`. The branch in `ClassifyAt` that forces goal 1 and base mode has to clear that record. `ClassWorth` needs values for the new codes: 199 for Black's double-ko life, and 131 for White's, grouped with `kSekiWhite` and `kBlackDeadKo`. The proof side currently lists codes 9 and 54 among the ko classes it can't distinguish, so they come off that list, since the solver now tells them apart.

For tests, I'll use a board with two kos: Black's stone at da that White retakes at ca, and White's stone at ia that Black takes at ha. As a killing problem it should give `kWhiteAliveDoubleKo` with either side to move. The colour-swapped board as a living problem should give `kBlackAliveDoubleKo`, again for both sides to move. On the proof side, 54 should no longer agree with a ko or with plain life, and 9 should agree only with itself. The existing ko-kind rows should stay as they are.